If a service tool is killed while a transducer sits in service mode, the transducer stays in service mode. When the main window later connects to it, nothing tells the operator. The window should notice this once per connected transducer and ask whether to take the transducer out of service mode. It should act only on a yes and never nag repeatedly. This matters because a transducer left in service mode does not behave normally.

Today the main window's Timer1Timer runs CheckDevice each time a sample arrives and then redraws the diagram. It never looks at whether the transducer's status says service mode was left on. I'll add offerToLeaveServiceMode and call it after CheckDevice while no transfer is running. It asks through m_messages with a Yes/No question taken from workflow::LeaveServiceQuestion(). On Yes it runs workflow::LeaveServiceMode on a dedicated CommandRunner, so the timer isn't blocked, and shows the outcome only on failure. If the runner can't start, it beeps with an asterisk. A flag, m_serviceOffered, makes it ask only once. I reset that flag when PollFailCount goes above 1, because two missed frames may mean the transducer was swapped and the new one deserves its own question. I'm not tying this to the service windows themselves: the situation comes from another tool that has died, so only the live status shows it.

To test this, the simulator needs a way to start in service mode. The "service" control command now accepts an optional "on" that calls enterServiceMode, and the help text changes to match. The test is data-driven over yes and no. It connects, runs eight timer ticks, and checks three things: with yes, the simulator reports service=off; with no, it stays on; and in both cases exactly one message was shown, and it is the question.